Several sources, this downloads test file among them, do not match the project's formatter style. Some lines run past the width the rest of the code keeps to, and short switch cases are laid out in more than one way. Running the formatter on the tree still rewrites files, so any format check stays red and unrelated edits pick up layout noise. The wanted outcome is for the formatter to leave every file unchanged, with no change in behaviour.

In this test file, a few lines are longer than the formatter allows. One is the `EventoDownload ev{...}` initializer in `pedir`. Another is a row of the table in `fim_avisa_as_paginas_e_notifica_quando_a_janela_nao_esta_n...`, the one that holds the `"/d/parcial.bin"` JSON. There is also the case `{"a\xff" "b.txt", "a\uFFFDb.txt"}`, where two adjacent string literals sit on one line, and the formatter wants those put on separate lines. Nothing here is wrong in behaviour. It is only layout that drifts from what the tool produces. So the fix is to run the formatter and accept what it writes, not to hand-wrap the lines. Hand-wrapping would just drift again.

The one edge case I care about is that literal pair. It must stay as two literals. If I merged it into `"a\xffb.txt"`, the hex escape would swallow the `b` as another hex digit, and the test would check different bytes than the non-UTF-8 `\xff` case it means to check. Letting the formatter split it across lines keeps the concatenation and the bytes exactly as they are. The raw string with the parcial.bin JSON also has to come through untouched, and only its position changes.

The same pass reaches the other sources. It puts short case labels on one line in the app event handler, the tar helper and the updater check. It wraps long calls and signatures, and it packs the zoom table rows into columns. No test needs to change in meaning. The existing tests should all pass as before, and running the formatter again afterwards should produce no further edits.